The view tests and the save helpers each set their own short pause for the background reading and build steps, and some paths, such as the form shown in the view fixture, still use the normal pauses. Tests should use one shared short-pause setting so they run quickly and behave alike.

Right now the view fixture shows the form with whatever pauses it has by default, so any waiting it does from the event loop uses the normal timing. The facts-line test builds a `ReadingOptions` and sets `quick.wait.pauseMs = 5` by hand. The save helper elsewhere does the same with its own `WaitOptions`. The 5 ms value is copied into several places, and the form itself never gets it.

I'll route all of these through shared helpers. `shortPauses()` returns the wait options, and `withShortPauses(form)` hands back the form, set up that way, so `SetUp` can still chain `.show()`. The save helper also moves to `quickWorkFolders`. This is better than adding another `pauseMs = 5` line, because the value then lives in one place. Other test files that set pauses inline probably need the same switch. That still needs a look. The existing tests should pass unchanged, only faster. The `runReading` outcome should still be `Extracted`, and the list should still hold four entries.